At startup, the program sweeps up partial files left behind by a killed save, using the notes it keeps in its caches folder. Right now a note whose file sits on a drive that is not attached at that start gets thrown away with the rest. The leftover copy on that drive is then never cleaned up, even once the drive is attached again. The note should instead stay until a start that can reach its folder, and the partial copy and its side files should be removed then. Notes that are reachable or unusable should still be cleared as today.

Today removeNotedPartialFiles makes two passes over the notes folder. The first pass reads each regular file ending in kNoteSuffix, parses it, and calls removeNotedFile. The second pass collects every entry and calls remove_all on all of them. removeNotedFile returns nothing. When the noted file's folder is missing, removeOwnFile finds nothing to remove, the lstat fails, and the side-file removals find nothing either. Then the second pass deletes the note anyway. So a copy on a detached drive loses its only record.

I'll make removeNotedFile return a bool. It returns false when stat on note.file.parent_path() fails with ENOENT, and true in every other case, including when the name is not a partial-file name and when another file has taken the name. I'm checking only ENOENT, not any stat failure. A permission error or similar is not "drive absent", and keeping such notes forever would let them pile up. An empty folder that still exists means the file is really gone, so that note can go. I'll also merge the two passes into one loop over the collected entries. That is the natural place to skip remove_all for a note that must wait. Collecting the entries first also avoids deleting from the folder while iterating over it. Unreadable or unparsable notes are still removed, as before.

The header comment needs to say that unreachable notes stay. The test should kill one save into the user folder and another into a separate folder. It then renames that second folder away, sweeps, and checks that the user folder holds only the expected names plus the lookalike. After renaming the folder back and sweeping again, the drive folder should be empty and partialFileNotesFolder should be empty too, which proves the kept note was used and then removed. The first lock has to be released before the second sweep, so it goes in its own scope.